The slot and tone chips in the editor sometimes show the previous setting instead of the current one. Changing a tone type, a slot's type, or a slot's envelope input or LFO shape can leave a chip's label, lit state or menu tick one step behind. The slot chips' bars also never show how much their modulator contributed in the last block. When the editor closes, the modulator bindings and the chip click handlers are still in place. The chips should always match the parameters, the bars should track modulator output, and teardown should release all of this cleanly.

Every chip query in this file goes through `rawChoice`, which reads the tree's raw atomic value with `getRawParameterValue(...)->load()`. That includes `syncToneChips`, `refreshSlotDisplay`, `syncSlotChipActive`, the click handler and both menu builders. The slot-source helper and the amount-panel sync elsewhere use it too. Most of these reads run inside parameter listeners set up in `bindSlotControls`. The type listener calls `refreshSlotDisplay`, and the env-input and LFO-shape listeners call `syncSlotChipActive`.

That is the cause. A parameter notifies its listeners in reverse order of registration, and the tree registered its own listener before the editor's bindings did. So when the editor's callback runs, the raw value has not yet been updated. The callback then reads the old choice and paints the chip with it, which is why the chips lag by one change. I could try to register in a different order, or defer the refresh with an async update. The first depends on JUCE internals that I don't control. The second adds a visible delay and more state to track. The direct fix is to read from the parameter object itself, since its value is already set when it notifies. `getParameter(id)` followed by `convertFrom0to1(getValue())` gives the plain choice index. I'll rename the helper to `currentChoice` so the name no longer suggests raw reads, and put a comment at the definition explaining why, so nobody switches it back to the raw value. It still returns -1 when the parameter is missing, and callers such as `refreshSlotDisplay` and the click handler already check for a negative result. Every call site needs the new name, including the one in the slot-source helper and the one in the amount-panel sync.

The modulated-display hook `syncModulatedKnobDisplays` is currently an empty stub in another file. I'll remove the stub and implement the hook here. For slots 0 and 1, it reads `processor.getModulatorContribution(slot)` and clamps it to 0..1 with `jlimit`. It then compares the result with the chip's stored `level` and repaints only when the change is at least 1e-4, so the timer doesn't repaint chips whose bars have not visibly moved. The modulated knob values will get their own views later, and the comment says so.

Teardown needs two additions. `releaseParameterBindings` should drop the modulator bindings as well. That means removing each amount knob's drag listener before resetting it, resetting the amount attachments, and clearing each slot's bindings except the panel, which the options row may still hold until the editor goes. `clearWidgetCallbacks` should also null out `onClick` and `onRightClick` on every slot chip and on the pre, post and character tone chips, so that a late click cannot call into an editor that is being destroyed. The header gets declarations for both, plus a comment on what `currentChoice` returns.

I also want to check whether any code outside these files still reads choice values through the raw value inside a listener, because it would have the same lag.

A test should change a slot's type and its env input or LFO shape through the parameter, then check the chip right away, without pumping the message loop. The value text, and the active state through the new `isActive` getter, should already reflect the new value. The same applies to tone type and the tone chip's label. A second test should give the processor a known contribution and check that the chip's level follows it. Finally, deleting the editor while a parameter changes or while chip callbacks would fire should not call into freed state.